Drawing the character grid is slow under Mesa's software rasteriser. The per-pixel early exit for cells with no glyph is meant to save work, but on that rasteriser it seems to cost more than it saves. Grid rendering should be faster there, and every pixel must stay exactly the same, including empty cells with translucent backgrounds.

Today the grid fragment shader in `kGridFragmentSrc` finds the pixel's cell and fetches its data from `u_cells`, then unpacks the background. If `d.z` is zero it writes the background and returns. Otherwise it reads coverage from `u_tex` at the glyph slot plus the in-cell offset `l` and blends the foreground over the background. A software rasteriser runs many pixels together in vector lanes, so when a block holds both empty and glyph cells, the divergent early return probably costs more than the atlas read it avoids. I will remove the branch and always do the read and the blend.

This only works if slot zero is a real empty glyph. When `d.z` is zero, the read lands at atlas texel (0,0) plus `l`, and `l` spans a whole cell. So the atlas must keep a zeroed region at its origin at least one cell wide and tall. I still need to check that the atlas allocator never gives that spot to a real glyph and that it is cleared. With zero coverage, `a` is zero, so `mix` returns `bg.rgb` and the alpha stays `bg.a`, which matches the old output. The shader comment needs updating to say this. A test should render a grid that mixes empty and glyph cells, including a translucent background. It should check that empty cells match their background exactly and that glyph cells are unchanged.